Wiring Codex can leave things half done. If the project's AGENTS.md has unpaired markers, wire should refuse before it writes anything, and the message should name the file. Unwire should also delete the files it alone created, but not a user's own file or a symlink. To test the AGENTS.md path, the fake test server has to be able to answer with a briefing, not only hang up.

The test Recorder now listens on the socket, reads one request line per connection, records it if it parses as JSON, and hangs up without answering. That works for callers that only need to send something. The new hostlinks tests need more, though. Wire only reaches AGENTS.md when the server hands back a briefing, so a server that never answers can't exercise the refuse-before-writing case. It also can't exercise the create-then-delete case. So I'm giving the constructor an optional reply string. The default stays empty, and an empty reply keeps the current hang-up behaviour, so existing callers are probably unaffected. The tests pass a JSON object with a "block" field.

When a reply is set, the thread sends it with a trailing newline right after reading the line, before recording the request. A subclass or a second server type would mean duplicating the accept loop, so the constructor argument is the cheaper option. If a caller disconnects before the reply arrives, sendall can throw. I catch that locally so the request is still recorded and the loop keeps going, because that failure belongs to the caller's own test. I store reply_ as a const member so the thread can read it without locking. I also need the utility header for std::move, and the header comment should mention both behaviours. The tests should confirm that the reply actually reaches wire and that the briefing text shows up in AGENTS.md.